The mixer takes only one dialogue recording. Podcasts are often recorded with one microphone per speaker, so users have to pre-mix those tracks themselves before ducking the music under them. Mixing should accept several dialogue files, recorded together, and treat them as their sum, the way a listener hears them. This applies to the mix preview as well as the rendered file, and the first file names the default output.

Right now MixSource::Impl opens a single kyaudio::PcmStream from inputs.dialoguePath. When that open fails, it wraps the message with cannotRead("dialogue", …). It then takes impl->format from that stream and opens the music and filler at that format. The render path does the same thing independently, and analysis has its own Reader. MixInputs already carries moreDialogue alongside dialoguePath. So the source needs to read the first path plus the extra ones as a single summed dialogue stream. Its format should be the first file's, and shorter files should run out into silence.

I'll put the summing in a shared DialogueSum, used by both the source and the renderer, instead of copying the loop into each caller. Because DialogueSum::open builds its own status, probably naming whichever file failed, I return nullptr and leave its status alone rather than wrapping it in cannotRead, which would name only the first path. The render pass also hands its status and damageVerdict straight through. The CLI needs to validate the dialogue file list and add every dialogue file to the inputs that must not be overwritten. Tests should check that two files sum sample by sample, that the output length equals the longest file, that a file with a different rate is converted, and that an error about an unreadable second file names that file.